After a short read drains the read-ahead buffer, BufferedSource::read goes straight back to the underlying source. That extra read can block or pull in more data that the caller never waited for. A short refill should mean "nothing more for now": the next read should return kNothingYet and leave the caller to wait again.

Today, when ahead_.at reaches ahead_.end, read either passes a large request straight through or refills ahead_.bytes from source_.read and copies from there. If the last refill came back short, the source had less than a full buffer ready. Even so, once the caller consumes those bytes, the next read reaches into the source again instead of honouring that signal. I want to record the short refill as ahead_.drained, set when ahead_.end is less than ahead_.bytes.size(). The next read that finds the buffer empty then clears the flag and returns kNothingYet. Checking the flag before the large-read passthrough matters, because otherwise a large read after a short refill would still reach the source.

The flag clears at once, so only one read is deferred. After that, close (0) and failure (-1) still come through as before. The test should pin this order: the buffered byte comes first, then kNothingYet, then the ending.